Two test files each carry their own copy of the code that drops a forked child from root to the unprivileged "nobody" user, with the same hard-coded 65534. The data-folder lock tests now need this step too. One shared way to do it is wanted, so that all the tests behave alike.

Today the helper header only provides resultInForkedChild. The printer refresh scheduler test and the settings capture test each define a local constexpr nobody of 65534. Each one, when geteuid() is 0, calls setgroups(0, nullptr), then setresgid, then setresuid, and throws std::runtime_error("cannot become nobody") on failure. The new lock tests also chown folders to nobody and fork a child that must run as nobody, so a third copy would start to drift. I will put the ID into the header as nobodyID and the sequence as an inline becomeNobody(). That header is the place every forked-child test already includes, and it keeps grp.h and stdexcept there instead of in each test.

The order matters: the supplementary groups and the gid have to be dropped before the uid, because once the uid is nobody the process can no longer change them. When the process is not root, becomeNobody() does nothing, which matches the old behaviour. The function is meant only for forked children, since the change cannot be undone. The two existing tests will call it and lose their own grp.h includes. The throw inside the child still ends as an empty result from resultInForkedChild. That behaviour is exercised by the existing tests, so they need to keep passing.